The editor's frame tick reaches into the advanced panel and drives it step by step: analyser update, sample-rate sync, refresh, animation advance. The panel should own its per-frame sequence so the editor only passes the clock and state. Frame behaviour must stay the same.

Right now GainAudioProcessorEditor::advanceFrame calls advancedPanel->getCurve().updateAnalyser with dt and whether the panel is shown and not bypassed. Then, only while panelSlide.isOpen(), it calls setSampleRate with the processor's rate, refresh and advanceFrame on the panel. So the editor knows the panel's internal order and reaches through it to its curve. I want one panel entry point, stepFrame, that takes dt, the sample rate, the open flag and the analyser-running flag. It runs the same sequence: the analyser updates every frame, and the rest happens only while open.

The ordering has to stay put. The analyser still updates when the panel is shown but not open, and before the open-only work. The null check on advancedPanel also stays. The header comment should describe the parameters. The panel also gains setScopeRing, so the editor probably no longer has to touch the curve to wire the analyser's ring; that call site still needs a look. A test should check that a closed panel still advances the analyser but does not refresh.